Three places classify a good frame as unknown-TYPE or short, each in its own way. They are the capture decoder's stats, the live link session and the line playback. The capture stats decode the whole frame just to count it, and the TYPE text ("0xA1") is also built separately in the capture JSON and in the link-status window. These should agree by construction, so that counts and labels can't drift between the tool and the station.

Today CaptureStats::OnGoodFrame calls health_.OnGoodFrame, runs link::DecodeFrame, and checks the variant for ShortFrame or UnknownFrame. LinkSession does the same in its std::visit. LinePlayback instead compares LayoutSize(type) against payload().size(). These are three copies of one rule, and the decoder path does a full decode that the stats only use to pick between two outcomes. I'm adding LinkHealth::OnFrame(FrameView, Nanos), which calls OnGoodFrame and then uses the LayoutSize check: a layout of 0 means unknown, and a payload shorter than the layout means short. Every caller can use it. The layout check is cheaper than decoding, and LinkHealth gains a link/frame.h dependency rather than pulling decoders into every caller. LinkSession still visits the report for its emits, but its unknown and short branches become no-ops so nothing is counted twice. Here decoders.h and <variant> become unused.

For the label, I move the hex table into an inline link::TypeText in frame_types.h. The JSON and the status table then print identical uppercase, zero-padded text. A test should check that OnFrame counts a short frame, an unknown frame and one exactly at layout size the way DecodeFrame classifies them, and that TypeText(0x0A) gives "0x0A".